Buttons in loaded movies are inert. The button character keeps only its up-state timeline. It loses the other states (over, down, hit area), the per-record placement details, the action blocks and their trigger conditions, and the track-as-menu flag. Because of that the player cannot show rollover or pressed looks, cannot hit-test a button, and cannot run the scripts that go with a click or a key press. The parsed button needs to keep all of this, so that interactive SWF content can respond to the mouse and keyboard.

Today ButtonCharacter stores a single Timeline, upState_, and nothing else. Whatever parseButtonTag reads for the over, down and hit-test states, the button actions and the menu flag is dropped. Other parts of this work already give the rest of the engine somewhere to hold scripts: an ActionCode type shared by frames, clip action records on PlaceCommand, and a host hook on Player. The button character is the piece still missing.

I'll keep each button record as a state bitmask plus a full PlaceCommand. One record can belong to several states at once, so a bitmask fits better than four separate timelines. Reusing PlaceCommand carries the depth, matrix, colour transform and blend mode without a second struct that repeats those fields. I'm leaving upState() in place because existing rendering probably reads it. Whether it should later be derived from the records still needs a look.

Actions are stored as a conditions word with the raw transition bits, read little-endian, together with the bytecode. The key-press code sits in bits 9 to 15, and keyCode() takes it out with a shift. DefineButton has one unconditional action block, and it maps to OverDownToOverUp, the release case. trackAsMenu needs its own flag, because menu buttons accept a press that began elsewhere.

parseButtonTag will have to fill records, actions and the flag for both DefineButton and DefineButton2. A test should parse a small button of each kind and check the state bits, the record placements, the action conditions, and that a key code written in the high bits comes back exactly.